The --futures-contract option is validated in two places, and neither is right. With --check, any symbol that fails to resolve is reported as a bad --futures-contract, even when the option is fine. In server mode, the option is only checked after the other arguments are parsed. A malformed ROOT.EXCHANGE should be rejected once, early, with the same message in both modes, and only when the option itself is at fault.

Today check() calls server::LiveFeed::sourceSymbol(symbol, futuresRoot) and treats an empty result as a bad --futures-contract. An empty result can probably come from the symbol as well as the root, so that message can blame the wrong argument. The server path has its own check: it calls server::contractSymbol({3, 2000}, futuresRoot) only after --idle-exit has been parsed and its range (0 to 86400) checked. So the two modes validate differently, and in a different order. I want one check in main(), placed after the early branch that prints the front-contract code and returns, and before --check is dispatched. contractSymbol with a fixed contract tests only the root's shape. That makes it the right test, not sourceSymbol, which mixes in the symbol.

With the guard gone from check(), I still need to look at what happens when sourceSymbol comes back empty for a valid root. It should not fall into a confusing network request. Ordering also shifts: a bad root now gets reported before a bad --idle-exit. Tests should show that a bad root fails with the usual message and fail()'s default status in both modes, and that a valid root no longer draws that message under --check.